The test for a menu entry reading the auto-update switch while another program holds config.db only covers the switch being off. A menu entry that simply fell back to "off" whenever the read fails would pass it just as well as one that really keeps the value in use. The test should prove that the value in use survives a failed read whatever it is: off (0), and on as the configuration dialog stores it (2). Each value should be checked while config.db is actually locked, and a failure should say which value was in use.

Today the test stores 0, builds a MenuItem and checks that autoUpdateCopy is 0. It then has a ConfigPeer lock config.db, builds another entry and expects 0 again. After that it releases the lock, stores 2 and checks 2 with nothing locked. So the only check made under the lock uses 0. That cannot tell "keeps the switch in use" from "takes any failed read as 0". The one check with 2 proves only the plain read path, which is not what the test is about.

I will run the same sequence for both values in a loop over {0, 2}. Each pass stores the value, builds an entry to establish it as the copy in use, locks config.db through a fresh ConfigPeer, builds again and expects the same value, then releases the lock. I prefer 2 over 1 for "on" because 1 is what an absent key yields. With 2, a read that fails and is then taken for an absent key shows up as a wrong value rather than a lucky match. A parameterised test would need the scene and the trailing cleanup duplicated, and that cleanup restores "no key, on" for the other tests. A loop keeps both in one place. I add a SCOPED_TRACE that names the value in use so a failure points at its pass. For that I use std::to_string, which needs the <string> include.

The cleanup after the loop stays as it is. It deletes the autoupdate row and resets autoUpdateCopy to 1. The peer is created inside each pass, so the second pass starts with a new lock, not one held over from the first. The comment above the test should say that both the off and the on rows are tried and why.